A headless run (a capture, a raw recording or a measurement started from the command line) needs a camera. If the start dialog is not accepted, the run should stop at once: it should print that the camera cannot be reached, giving the address and port, and exit with 1. Today each of the three modes makes this check separately, with its own copy of the message and its own shutdown, and the capture and recording paths each apply the log path and log name options themselves. I want a single, consistent check for all headless runs, so the modes cannot drift apart as they change.

Right now, after the start dialog and the optional replay adoption, main deals with the three headless modes one after another. The capture block checks `dialog.result() != QDialog::Accepted`, prints "kestrane: cannot reach the camera at %s:%d" to stderr, resets the window and returns 1. The measure block repeats that exact check. The recording path hands the dialog to `startHeadlessRecording`, which makes the same check inside, prints the same text and returns false, and main turns that into the same reset and return 1. The expression `options.capture() > 0 || options.record() > 0 || options.measure().frames() > 0` is also written out twice: once to install the `MessageAutoCloser`, and once to stop the window from starting video when it is shown.

Nothing about the camera check differs between the three modes. The duplication is a maintenance problem. A fourth headless mode would need a fourth copy, and the message or the shutdown order could quietly diverge. The log path and log name handling is also copied between capture and recording.

My plan is to compute one `headless` boolean early, next to the auto-closer, and use it in both places that currently spell out the expression. Right after the replay block I add one check: if `headless` is true and the dialog was not accepted, print the message, reset the window and return 1. After that the three blocks can assume a reachable camera. `startHeadlessRecording` no longer needs the dialog or a boolean result, so it becomes void. I move the two log-option setters into a small `applyLogOptions` helper that both capture and recording call. Measurement does not apply log options today, and I leave it that way.

I considered other options. I could pass the dialog into each start function, as recording already does, but that spreads the check around instead of collecting it. I could also check before the replay adoption, but the replay is adopted first in the current order, and the early return has to reset the window in either case. Putting the check after the replay block keeps the window teardown the same as it is now.

Edge cases. Combining modes, for example capture together with record, used to report and exit at the first check reached. Now it reports once, which is the same visible result. If no headless option is given, `headless` is false, so an unaccepted dialog still leads to whatever the interactive path does, as before. The exit code stays 1 and the message text stays the same. One ordering detail: the check already ran before the capture block's settings changes, so a failed run still touches no settings. That is harmless.

Tests. I would run each of capture, record and measure against an unreachable port and expect exit code 1 with the cannot-reach line naming the address and port, printed exactly once even when modes are combined. A successful record run should still honor the log path and log name options. The test code repeats the context/startup/dialog/window setup in several places, so gathering it into a shared test rig is worthwhile alongside this work, even though that is separate from main.